cClone::RunSequence makes sure EndRun is called by way of a small hand-written struct whose destructor does it. Other parts of the engine and the restore code use their own one-off guard classes for the same purpose. The wanted result is one shared scope-exit idiom used in every place. This file also still includes the engine's worker-pool header, which it probably no longer needs.

Today RunSequence declares a local struct, RunEnd, that holds a cClone& and calls clone.EndRun() from its destructor. Because of that, EndRun runs however the function is left: through any of its returns, or through an exception. The restore code has RestoreEngineOptions and RunStateNotice, which follow the same pattern. Now that a general util::ScopeExit exists, I'd rather put a lambda, [this] { EndRun(); }, into one const guard than keep a struct whose only job is its destructor. The guard has to be made right after ResetFileOpsList, the same place RunEnd is made now, so EndRun still pairs with that reset on every path, including an early return after the status text.

WorkerPool is moving from engine to util, and callers will now reach it through util::WorkerPool. This file has no use for it that I can see, so I'll drop the include and check that the build still works. A test should pin down that EndRun still runs when RunSequence returns early and when it throws.